The model file reader and its neighbouring files have many lines wider than the project's formatter allows. Long `Chain` and `Contiguous` calls, early-return checks with their failure messages, header-total expressions and the error log line all run past the limit. This makes side-by-side review awkward and means the formatter would rewrite these files whenever anyone touches them. The aim is for every line to fit within the project's column limit, laid out the way the formatter would lay it out. Behaviour, failure messages and lint suppressions must stay exactly as they are.

At present the reader packs whole statements onto single lines. Examples are the `Chain(...)` calls in `WalkRecords` that end in `return false;`, the one-line guards such as `if (indexOffset >= 0 && r.U32(...) != i) return r.Fail("index word not its place");`, and the long field lists in `Layout`. Many of these run well past the limit the rest of the code keeps to. Nothing about them is wrong at run time. They only break from the formatter's output, so the next edit to any of these functions would pull in unrelated reflow. I would rather take that churn once, on its own, so that later behavioural changes read cleanly.

The fix is to reflow each overlong line the way the formatter does. Parameters and arguments get packed onto continuation lines aligned under the opening parenthesis. A one-line `if` whose body no longer fits is broken after the condition, and the `return` is indented on its own line. Multi-name declarations such as `uint64_t n32 = ..., n48 = ..., n64 = ...` continue aligned under the first declarator. Long boolean chains, like the `copy(...) && copy(...)` sequence and the big "header total differs" condition, break after `&&` or `||` with as many comparisons per line as fit. I could have rewritten some guards with braces or pulled out helper variables to shorten them, but that goes beyond reformatting and makes the change harder to check. Pure reflow keeps each token where it was and in the same order.

A few spots need care. The two `// NOLINT(bugprone-sizeof-expression): pointer table` comments only suppress the warning on the line where it is reported. When I wrap `L.boneUse` and `L.animTable`, the comment has to stay on the line that carries the `sizeof(SkinBone*)` or `sizeof(ModelAnim*)` expression, not on the line with the assignment. The error-log line in `ModelFileRead` holds a Japanese string literal. I break it at the `+` before `r.error`, so the literal itself is untouched. The `Fail` message strings, such as "record outside the body", "key set stride" and "list vertex bone outside its frame's bones", must come through byte for byte, because callers and `g_lastError` expose them.

I also have to watch for control flow shifting under the new layout. Where a guard gains a line break, the `return` stays the sole statement of the `if`, so there are no dangling statements. Conditions that already had braces, such as the triangle-list `Chain` and the anim `Contiguous`, keep them. The default argument `base = 0` on `Chain` and the signatures of `Mv1Read::Ref` and `Mv1Read::Run` only move their line breaks, and their parameter order stays the same.

Other files go through the same treatment together with this one. That includes the change-bit `Descriptor` and frame-vertex reader, the key-set and shape readers (where nested ternaries get the formatter's aligned layout), and the layout constant header. Doing them in the same pass keeps the tree consistent. Anything else the formatter would touch probably still needs a look before I call it done.

Since nothing should change in behaviour, the existing reader tests are the check. Every model that loads today must still load. Every malformed input must still fail with the same message text. A formatter run over these files afterwards should report no further changes, and a lint pass should still raise no sizeof-expression warnings on the two pointer tables.